The legacy-scan tests keep the two symbolic-link refusals in two separate tests: a link inside a root, and a root reached through a linked parent. We want them as one test, like the other suites are being folded now. The point is fewer, denser tests, and the behaviour checked must stay the same.

There are two tests today. RefusesAnyLinkInsideARoot builds a library folder with a real plug-in and a directory link pointing to an unrelated folder, then expects failure to name the linked folder in the message "A linked plug-in folder needs to be updated manually: ". RefusesARootReachedThroughALinkedParent writes a plug-in under libraries()/real and links the libraries folder from elsewhere. It then scans the root through that link and expects a refusal too. Both guard the same rule, that no link may sit anywhere along or beneath a scanned root. The other suites in this round are merging closely related cases the same way.

I am merging them into RefusesAnyLinkInsideARootOrOnTheWayToIt and keeping both setups and both expectations as they are. Only the boundary between the two tests goes away. Both setups use separate paths, so nothing from the first case should affect the second in one fixture. I should still check that failure() does not keep state between calls.